When a project file fails to open, the user sees only a terse message. Often it names the format's insides, such as entries, fields or ids, and a non-technical user cannot act on that. The failure dialog should also give a line in plain words saying what part of the project is damaged.

Today readProject reports failure only through one error string, and that string often names the format's insides. The load path in the store probably turns it into the single text of the dialog. The other changes let the store emit a message together with details, and MainWindow::showError now takes both. What is still missing is a way for the reader to hand back a plain-words line next to the technical message.

I could rewrite every error string in plain words. But the technical message still helps with debugging, so I keep it. Instead I add an optional QString *explanation to readProject, defaulting to nullptr so existing callers still compile. ProjectReading gains an explanation member that the item readers fill while they parse, probably through DescriptionFields and helpers like stripMismatch. readProject copies it out only when the pointer is non-null. On success the explanation should stay empty. A test should check that a damaged palette or tile-set entry gives false, a technical error, and the expected plain line.